When the console serial port can't be opened because the user lacks permission, the app only reports the bare system error. That is the most common first-run problem. The failure should say which group owns the port and how to join it, and the app should show this at once.

Right now a failed open in OpenPort records m_strFailure as the device path plus SystemErrorText, and FailureText hands that back. A permission refusal looks like any other error, and the caller has no way to tell it apart. So the app can't single it out, and the user never learns the fix: join the port's group and log in again. I'll have the header expose a PermissionDenied() accessor backed by m_bPermissionDenied, set when the open error is EACCES. In that case I'll swap the failure text for advice from the platform layer. The advice covers three cases: already in the group, added but not yet logged in again, or missing from the group entirely, with the usermod command to run.

If the advice comes back empty, because the port's owner can't be told, I keep the system text. The flag stays separate from the text so OpenSerialLink can pop a message box only for this case.

The test needs to pin down that the text starts with the path and "permission denied." and names the group. It runs as nobody when root, since root opens anything.